In INETThread::LocationThread_DownloadComplete, the code makes a local alias called `row` for `key` and uses `row` for the unit list, for disconnects and for the response check. Both names refer to the same unit, but the code reads as if a separate row index were involved. That misleads anyone tracing how a location's icon, status and name cells get updated. The handler should refer to the unit by one consistent name, `key`, everywhere. Behaviour must not change: same validation, same icon and status updates, and the same disconnect and notify sequence.

Right now the handler declares `const QString& row = key;` right before calling `CheckValidResponse(sRawData, idx, row)`. From then on `row` is passed to `UnitList::icon`, `setIcon`, `cell`, `setCell` and `DisconnectLocation`. Because it is a const reference bound to `key`, it adds no copy and no new meaning. It only gives the same unit identifier a second name. The word "row" suggests a positional index, and that is wrong here: every call addresses the unit by its string key. The alias makes the code harder to follow, and this is a cleanup, not a bug fix.

I am dropping the alias and using `key` directly in every place. I could rename `key` to `row` instead, but `key` matches what the UnitList calls take, and `idx` already holds the numeric index used by `NotifyDisconnect`. Keeping `key` avoids confusing the two. All the lambdas in the `trap.step` calls capture by reference with `[&]`, so they capture `key` exactly as they captured the alias. The step numbers and the order of operations stay the same. The mismatch branch still clears the queue only when `self` is set. The "Please wait..." fill still happens only when the name cell is empty. The status text for level 0 and for invalid data is unchanged, and the `g_ForceConnect` checks still guard the disconnects. I need to check that no later part of the function still uses `row`, because compilation depends on that.

The include and call cleanups elsewhere are separate housekeeping. The removal of `ui::installWidgetShowers()` from `main` in particular needs a separate check that nothing depends on it. This rename does not depend on any of them. A test should drive the handler with a valid response at a non-zero level and check that the icon becomes green and the status cell updates. It should also cover a zero level and an invalid payload, with and without the force flag, and check that `DisconnectLocation` receives the same key as before.